In the table of calendar item cases, the recurring "Standup moved" case ends with a bare empty brace for its phone expectation. A reader cannot tell whether that means "nothing expected" or was left unfinished. The table should state plainly that the phone refuses this item and keeps no copy. The khal reader's expected output should also read on a single line like its neighbours.

The case for the weekly standup (RRULE with COUNT=5, an EXDATE and a RECURRENCE-ID override moved to 10:00) lists the expected store lines and then a trailing `{}` as the last member of its `ItemCase`. That empty brace is the phone-side expectation, meaning the phone keeps no copy because it refuses the item. Other cases such as PhoneFloatingAndUtc spell out their phone lines. The bare `{}` tells the reader nothing. I drop the trailing member and close the initializer right after the store lines, with a short comment saying there is no phone copy because it is refused. With aggregate initialization, an omitted trailing member is value-initialized, so this is the same empty expectation as before. I still need to check that the phone field in `ItemCase` has no non-empty default member initializer, because that would make omitting it differ from `{}`.

The khal entry in `kReaders` is reflowed so its three expected pairs (the Dentist timed line, the Dentist summary and "09:00-10:00 Standup moved") sit on one line. The strings and counts stay the same. Neither edit should change test behaviour. The existing run over `kItems` and `kReaders` should pass unchanged, which confirms the refused case still expects no phone output.